The network time-outs in the settings file, net.timeout and net.connect_timeout, take almost any whole number. A value of 0 is accepted. So is an hour or more. Either can leave a connection with no limit at all or with a nonsense one.

Only whole seconds from 1 up to just under an hour should count. Anything else should fall back to the caller's default: zero, 3600 or more, negative, text after the digits, empty, or missing.

The settings reading should also be testable from plain text. Tests should not need a temporary file, an environment variable and a cache reset.

Today the settings code reads the file once, on first use, and caches it. It exposes text and number lookups plus a reset. number rejects only an empty value, a negative one, or trailing characters after the digits. So net.timeout = 0 passes straight into setSendTimeout's tv_sec. There, zero probably means no send limit at all. It also reaches curl's low-speed time. net.connect_timeout = 0 becomes a zero-millisecond poll in finishConnect, which fails the connect at once. A very large value is multiplied by 1000 and cast to int, which can overflow. The tests drive all this through mkstemp, setenv of KESTRELON_CONF and settings::reset, which is clumsy.

I want to separate reading from interpreting. One function parses text into a key-to-value map. Another loads the file into that map, with no global cache, so reset disappears. A seconds lookup accepts only a whole number from 1 to 3599 and otherwise returns the default. I could have tightened number in place, but it is generic. A time-out range belongs to a function named for time-outs, and only the network callers use these keys. Each caller that touches the settings loads them once per call and passes the map along. CHttpFile::SendRequest uses it for both curl options. connectStream hands it to finishConnect and setSendTimeout. That replaces connectTimeoutMilliseconds. Every use of text, number and reset elsewhere still needs a look.

The test should need no file. It parses a string holding a comment after a value and a value of 3599. It should also cover the edges: 0, 3600, -1, "12x", an empty value and an absent key. Each of those must yield the default, while 5 and 3599 come back as given. That pins the upper bound exactly, and it shows that a trailing comment is stripped before the number is read.